When the base unit can't be opened, the messages often say too little. A device locked by a program whose PID we can't read can't be reported at all. A lock file that can't be used has no wording. A hidraw "Permission denied" gives the user no hint about the udev rule, uaccess or seat. A bad VKR_COMn value has no clear explanation. I want each case to tell the user plainly what is wrong and what to do.

Today the message header offers only an inUseByText that takes a definite int64 PID and always prints "(PID n)". That worked while the Qt lock file always named its holder. Locking is moving to a plain flock on a file where the holder writes its PID after taking the lock. So a refused caller may find no PID yet, or garbage, or a dead holder's PID. I'm making the parameter a std::optional and dropping the parenthesis when it is empty. That is better than inventing a sentinel like 0 or -1. I also need wording for a lock file that can't be opened or locked at all. lockUnavailableText takes the path and the errno text.

For hidraw permission failures I'm adding hidrawAccessHint. It names the udev rule, its uaccess tag, the active-seat requirement and the man page section. The manual page is a parameter so each program points to its own. comVariableRefusedText covers a VKR_COMn variable that isn't a full path. It deliberately leaves out the value, which could hold control characters. Callers of inUseByText need a look, though an int64 still converts implicitly. Tests should pin the PID and no-PID wording, the hint's udev/uaccess/seat/man fragments, and the busy message carrying the lock holder's PID.